In the test helper that builds hostile tar archives, the factory functions File, Dir, Sym, Hard and Typed each default-construct a Member and then assign its fields one statement at a time. This makes each helper several lines of repetitive boilerplate, and it is hard to see at a glance which fields each member kind sets. Make these factories short and declarative, with the same resulting members and no change in test behavior.

Right now every factory declares a local `Member m`, assigns name, type, content, linkname or mode one after another, then returns it. Member is a plain aggregate with default member initializers for type, mode, size and bad_checksum. So designated initializers can express each factory in one return statement. The fields stay declared in the order name, type, content, linkname, mode, size, pax, bad_checksum. Each designator list has to follow that order: File skips type, and Sym puts linkname before mode.

One catch: the string and vector members have no initializer. A designated initializer that leaves them out trips missing-field-initializer warnings, and those may be treated as errors in this build. I'm giving name, content, linkname and pax an explicit `= {}`. That keeps their values the same, empty strings and an empty vector, and quiets the warning. Member stays an aggregate because default member initializers are allowed in aggregates since C++14. I'd rather do this than write out every field in each factory, which would bring back the clutter I'm trying to remove. Designated initializers need C++20, which the project probably already targets; that still needs a check.

Each factory has to produce exactly what it produced before. File sets name, content and mode. Dir sets name, type '5' and mode. Sym sets name, type '2', linkname and mode 0777. Hard sets name, type '1' and linkname, and keeps mode 0644. Typed sets name and type. size stays -1 everywhere. No new test is needed. The existing archive tests already exercise every factory and should pass unchanged.